When the DataSet proxy runs a call, it parses the same SOAP answer twice. The DataSet reader parses it once, and the client's answer decoding parses it again. The answer should be parsed only once. Every result reading and every fault must stay exactly as the client's own parse gives them.

Right now ParseXml always calls load_buffer with pugi::parse_default, so no caller can choose the parser options. To decode straight from the document the DataSet reader has already built, the client's own parse has to use options that match what that reader keeps. In particular, a value made only of white space has to be kept, or the two readings would differ. So ParseXml needs an options parameter. It will default to pugi::parse_default, which keeps every existing caller as it is. SoapResult::Parse will then pass its own option set.

I am not hard-coding the new flags inside ParseXml, because other callers probably depend on the default. The error path, which reports a line number computed from result.offset, does not change. A test should check that decoding from the reader's document and the client's own parse give the same answers, faults included, and that white-space-only values read the same both ways.